Image and sound loaders guard against named pipes with a separate check on the path before opening it. That check and the actual open look at the path separately, and anything else that is not a regular file still gets through. Each file should be refused or accepted once, when it is opened. Formats without a signature, such as TGA pictures, must keep loading exactly as they do today.

Today `loadFrame` asks `low::IsNamedPipe` and then calls `IMG_Load` with the name. `decodeFile` does the same check and then opens its own `SDL_RWFromFile` stream. I want both to open through `stream::OpenFileStream`, return its error when it refuses, and hand the opened stream to the decoder. In `decodeFile` the open happens before taking `decodeMutex`, so a refused file never holds up other loads. A result carrying no stream still reaches the mixer, which reports its own error. In `loadFrame` an empty stream fails with `SDL_GetError`. After this, `IsNamedPipe` has no callers left but its own test. I remove it, drop its checks from the named-pipe test, and reword the `NotRegularFile` comment to cover anything a reader refuses.

The catch is on the image side. Loading by name lets SDL_image fall back on the extension for TGA, which has no signature, but a bare stream has no name. So I call `IMG_LoadTyped_RW` with the text after the last dot, found with `strrchr`, or null when there is no dot. A dot inside a directory name would give an odd type string; that probably only matters for signature-less formats, but it needs a look. The test writes a two-pixel, uncompressed, 32-bit, top-down TGA named still.tga. It checks one frame, a 2 by 1 size, and the second pixel's red, green, blue and alpha values.